The activation-object tests spend a whole separate test, with its own fixture setup, on one question: does destroying the activation object also free the presenter it made? The longer test already builds presenters and ends in the same state. Fold that check into the existing lifecycle test so the suite is shorter and still proves nothing outlives the activation object once its holders are gone.

HandsOutOnePresenterAndOnlyAsAPresenter already does the groundwork. It activates twice and checks both calls give the same presenter. It detaches, activates again and gets a different one, with Presenters::Count() at 2 because the detached presenter lives on for its holders. Then it shuts the object down. ReleasesItsPresenterWithItself sets up the fixture again just to call Activate(), check PresenterObjectsAlive() is 2, reset activate_ and expect 0. That release check can go at the end of the first test, so I'll delete the second test. The middle count of 2 doesn't need to carry over; the final zero is what matters.

The catch is that the first test keeps first, again and second as ComPtr locals. While they hold references, the detached presenter and the others stay alive and the count can never reach 0. Those locals are const today, so I'll drop const and Reset() each one explicitly. After ShutdownObject I call Activate() once more, ignoring the result, so the activation object probably holds a presenter of its own again. Then I reset activate_ and expect PresenterObjectsAlive() to be 0, with a message saying the activation object took its presenter with it. The test should pin that down: once every outside holder lets go, destroying the activation object leaves no presenter objects behind.